When a string from the script holds a lone UTF-16 surrogate, such as half an emoji, converting it to UTF-8 on the native side silently drops that character and everything after it. Native code then gets truncated text. The whole string should come through, with only the bad unit replaced.

Today JsString::utf8 sizes a buffer with JSStringGetMaximumUTF8CStringSize, lets JSStringGetUTF8CString fill it, and trims the returned count minus the terminator. That library conversion stops at the first lone surrogate, so a string with an unpaired high or low surrogate is cut short at that point. Nothing reports the cut. Module names, method names and argument text that go through ToString can all end up as prefixes of what the script sent.

I'll read the raw UTF-16 units with JSStringGetCharactersPtr and JSStringGetLength and hand them to foundation's Utf8FromUtf16 from json_text.h. That keeps the UTF-8 rules, including how lone surrogates are handled, in one place shared with the JSON text code. I'm assuming it substitutes rather than stops, so I need to confirm that. The null-ref case still returns empty. An empty string with a null characters pointer needs checking: a zero length should be fine. Tests should cover a lone high surrogate in the middle and at the end, a lone low surrogate, valid surrogate pairs, and embedded NULs surviving.